The Windows build of the tavisk library is only exercised through our own merge executable under Wine. Nothing yet shows that someone outside the project can use tavisk.dll the way a library user would: write strict C99 against the public headers, link against the import library, and ship the DLLs beside their program. Nothing checks either that the DLL exports exactly the public interface, as the Linux library does. I want Wine tests covering both, including merging a protected deck whose non-ASCII password passes through the C interface, so Windows regressions show up before users hit them.

The Wine test file already builds confidence in the Windows build by running our own executables. One test, for example, copies the merge program into a folder with only nettle and checks that it merges. Those programs are built by us, with our flags and our include paths. A user of the library works differently. They get the headers under include, the import library libtavisk.dll.a, and tavisk.dll with its dependencies. Today no test compiles a foreign C program against that surface. So a C++-only construct leaking into a public header, or a missing export, would go unnoticed on Windows.

For the first test I compile a small C source with the mingw cross gcc, using -std=c99 -Wall -Werror -pedantic. That makes any non-C99 construct in the public headers fail the build. The source still needs writing; I'll put it under tests/wine as merge_protected.c. I link only against the import library and point the include path at the source include directory, and I capture compiler output to a file so a failure reports something useful. Then I copy tavisk.dll and the libnettle-* DLLs from kBin into the program's folder. This mirrors how someone would deploy it, and it avoids relying on kBin being on the Wine path. Other runtime DLLs such as the mingw runtime may also be needed. I should probably check how the existing nettle-alone test handles that before assuming these two are enough.

The interesting input is the protected deck tests/data/encrypted/agile-sha1-aes128-non-ascii.pptx, whose password is not ASCII. I pass the password through a file rather than argv, because Wine's command-line conversion of non-ASCII text is a separate concern. The file holds the UTF-8 text followed by CRLF, so the C program has to strip the line ending, as a Windows user's file would contain. The program prints "slides N M" for the plain and protected decks. I parse that with sscanf, which is why cstdio is now included. I check that the protected deck contributes 5 slides, that PackageValidator accepts the output, and that the count of ppt/slides/slideN.xml entries in the zip equals N plus M. That last check ties the program's own report to what actually landed in the package.

For the second test I want the export set pinned exactly. I could grep for a prefix, but a prefix check would miss an accidental export that happens to share it, and it wouldn't catch a missing function. So I run mingw objdump -p on tavisk.dll and parse the "[Ordinal/Name Pointer] Table" section. Each entry line looks like an index in brackets followed by a name. I stop at the first non-matching line once entries have started, so any leading blank lines are tolerated.

The expected names come from tests/api/tavisk.symbols, the same list the Linux side presumably checks against. Blank lines and lines starting with # are skipped. I assert the list isn't empty, so a broken path can't make two empty sets compare equal. On mismatch I print the whole objdump listing.

Edge cases: objdump's format differs slightly between binutils versions, so the regex allows flexible whitespace. If the DLL exports something like a mingw runtime symbol through auto-export, this test fails loudly. That is intended, and it may require the build to use an explicit export list. I'll need to confirm how the DLL is currently linked.